Turning a survey's option lists into comma text and back copies every line along the way. When an import file is read, each response line becomes its own string before the list is joined. Going the other way, from comma text to the bar-ended form, means splitting into a vector of strings first. On large imports and long lists this is wasted work. The output must stay byte-for-byte the same, including quote doubling and the lone empty-item case.

Today AppendItem doubles quotes one character at a time. JoinCommaText accepts only a vector of std::string, so a caller that holds views into file text has to copy each line first. The import walk is moving to views of the file text and template values. It needs a join over string_views that gives exactly what JoinCommaText gives. I'll make the existing body a template over the line type inside the anonymous namespace. JoinCommaText and a new views entry point both forward to it, so there is one implementation and no drift. The single-empty-line special case, which returns a pair of quotes, works unchanged for views. While I'm here, AppendItem can append whole runs up to and including each quote, then one extra quote. That avoids the per-character appends.

For the reverse direction, I'll add a function that walks the items with ForEachCommaItem and appends each item followed by '|'. Its header promises the same result as JoinWithBars(SplitCommaText(text)). I still need to check that both agree on empty text and on a trailing comma. Tests should pin the quoting with no quote, a quote at the start and at the end, and adjacent quotes. They should check that the join over views equals the join over strings, including the one-empty-line case. The bars round trip should match the split-then-join path for quoted items that contain commas and doubled quotes.